Windows can end up partly off the screen or under the panels and docks. The preferences window in particular reopens at its saved position even when that leaves its bottom off a smaller screen or beside a larger pane. Every window we place should keep its frame, and above all its title bar, on the usable area of the screen.

PreviewWindow::placeOnScreen already does this, but only for itself. It guesses the title bar and borders as frameGeometry minus size once the window is visible, and otherwise as a fixed allowance. It then clamps the frame to the available area with a max/min on each axis. One flaw: a visible window on a system that never reports a frame gives a zero decoration, so the frame is measured too small and can slip under a panel. Rather than copy the logic into the preferences controller, I am moving both parts into the window helpers next to centerWindowOnWindow, with the two allowance constants. The decoration helper falls back to the allowance whenever the reported height is not positive. I am also adding a wrapper that takes a move/resize geometry and uses the screen under the frame, or the window's own screen.

The clamp has an edge case. A frame larger than the available area keeps its top-left corner on it, because the outer max wins, so the title bar stays reachable. PreviewWindow then only calls the helpers, and its local std::algorithm include goes. The preferences restore calls the wrapper after applying the saved position. A test should run a table of frames against an available rect that has a top bar. It should cover a bottom under the panel, a frame off the right and over the top, one taller than the screen and one wider. It should check both the new top-left and that the size is unchanged.